The Voice Sync aligner source does not follow the project's current formatting style. Continuation lines are lined up under the opening parenthesis, braced initialiser lists have no inner spaces, and some lines run past the column limit. The header and the aligner tests have the same problems, and the tests also put their includes in a different order. I want these files brought into line with the configured style, with no change in behaviour. Until then, any unrelated edit to these files picks up a burst of whitespace churn that hides the real change in review.

Right now the aligner is formatted by hand, in an older style. Wrapped parameter lists, such as those of `matchParagraphIndex`, `guardAccepts`, `handleVoiceSyncUpdate` and `spokenReadableCount`, are indented to line up with the opening parenthesis. Braced initialisers are written tight, as in `{index, similarity.score, ...}` and `{noMatchStatus, std::nullopt, position, false}`. A couple of lines go past the width limit, for example the `std::max` assignment to `next.spokenReadableCharacterCount` and the `slidingSimilarityMatch` call in `windowMatches`. The status message is also built as a column of chained `.arg` calls.

The style the project now wants is different in four ways. A wrapped argument list often breaks right after the opening parenthesis, and its continuation lines take a fixed four-space indent. A braced list gets a space inside each brace. A long assignment breaks before the `=`, not inside the expression. Short lambdas stay on one line, so the comparator in `paragraphIndexForReadableCharacterCount` should become a single line inside the `std::upper_bound` call. Bringing the file into line is purely mechanical, so the safest route is to run the formatter over it rather than reshape lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would see the same churn again.

I have to make sure nothing but whitespace and line breaks changes. The logic in each function stays the same: the window clamping in `nearbyParagraphRange`, the empty-range return, the guard's near-score loop over `current` and `current + 1`, the upper-bound lookup, and the truncating cast of the score into the percentage. The status text "已對齊第 %1 句 · %2%" must come out byte-for-byte identical. The same goes for the talk script in the guard tests, because those strings contain wide CJK characters. The formatter may count their width differently from how they look on screen, so its wrapping there might look odd. That is acceptable as long as the string contents are untouched.

The header should be formatted the same way, so that its declarations of `handleVoiceSyncUpdate`, `spokenReadableCount` and `guardAccepts` match their definitions here. The aligner test file and the forward-jump-guard test file need the same treatment. In the aligner test, include sorting will move `VoiceSyncAligner.h` to the top as the main header. That is harmless because the test already includes what it uses. The expected-value literals in the tests, such as the `ParagraphRange` and `VoiceSyncMatch` initialisers and the guard's `accepts` arguments, only gain spaces inside their braces.

One layout choice is worth checking. The long `ScriptParser::parse(...)` concatenation in the equal-scores test ends with `.paragraphs()` on its own line, and the formatter keeps that line at its old column. That looks a little uneven, but I would rather accept the tool's output than add a manual override for one statement.

For verification, the existing test suite is the contract. Every test should still pass unchanged, since no expected value changes. Running the formatter a second time should leave these files untouched, which shows they are stable under the configuration. No new tests are needed, because nothing observable changes.